Opening a system whose unit files cannot all be applied happens silently today. A file may name an unknown unit type, or it may be too large to read. The user is never told, and saving overwrites the folder with no warning. A Save As under the name of another stored system also replaces that system without asking. I want opening to list what could not be applied or was refused. A save should show the list and ask before going ahead, with No as the default. Replacing another system should need an explicit Yes. Without this, users lose configuration without noticing.

Right now OpenSystem just returns whatever document_.OnOpenDocument says. SaveSystem runs DoSave once and calls ReportSaveFailure on any failure. The constructor only wires up system_ and document_. The document layer is gaining new behaviour: it keeps a list of unapplied unit files, it refuses a save with status kUnappliedFiles unless SetForceSave(true) has been called, and it has a confirm_replace hook it calls when the chosen name belongs to another system. The desktop side has to drive all three, and at the moment it drives none of them.

For opening, I read last_load() after a successful open and build one warning. It holds a header, kUnappliedHeader, followed by the not_applied messages, then the refused_values in their own part, with a blank line between the parts. OpenSystem gets no parent widget, so I use QApplication::activeWindow(). Nothing is shown when both lists are empty. The messages arrive as FileMessage ids with arguments, so I add a free helper, FileMessagesText. It translates FileMessageTemplate(id) through QObject::tr and fills in each argument with arg(FromLatin1(...)), one line per message. I declare it in the header so other views can use it too. Translating the template before substitution matters, because otherwise the translation tables can never match.

For saving, I let the first DoSave fail. If the status is kUnappliedFiles, ConfirmForcedSave shows the same header and list, followed by kUnappliedQuestion, as a Yes/No warning with default_no set. Only on Yes do I call SetForceSave(true) and run DoSave a second time. I could instead force up front whenever unapplied() is non-empty. But the document layer already owns the decision and writes the refusal text into last_save(), so asking only after a real refusal keeps a single source of truth. After either outcome I reset SetForceSave(false). I also skip ReportSaveFailure when the status is still kUnappliedFiles, because the user just answered No and a second box repeating the refusal would be noise. ConfirmForcedSave returns false straight away if unapplied() is empty, to guard against a status/list mismatch.

The replace question lives in confirm_replace, set in the constructor. The hook is a lambda and DoSave takes no widget, so I keep dialog_parent_ as a member and set it around the save calls. It is cleared afterwards so the lambda never holds on to a stale widget. The text is "The system %1 already exists.\nDo you want to replace it?" with Warning, YesNo and default_no, and only MsgAnswer::Yes replaces. If the hook fires outside SaveSystem, the parent is null, which the message layer probably tolerates. That still needs a look.

One edge case is the order of boxes. The save dialog's own "Save settings file. OK?" comes first and the replace or unapplied question after it. With default answers the second box resolves to No. A declined replace should leave the other system's password and files untouched, and the new system keeps its own name.

Tests should pin down several things. Opening a system with a bad 003.cfg shows exactly the header plus the line `003.cfg: not applied: unknown unit type "VR-9999"`. Save asks that list plus the question, default No, and with No both 003.cfg and the unapplied folder stay as they were. Yes moves the file aside. Save As onto "Hall" asks the replace question with default No and changes nothing until Yes; after Yes the old units are gone and unrelated files like scan.csv remain.